The simulation's projectile system still owns the beam line sprites and their texture paths, so game logic depends on the graphics device. Drawing resources should belong to the drawing code. The shipped-catalogue test must still check that every beam picture ships.

Right now ProjectileSystem declares BEAM_TEXTURES and BEAM_TEXTURE_PATHS and holds a beamSprites array. It builds those sprites in LoadBeamSprites during LoadResources, but only when Graphics has a device. It deletes them in its destructor. So the simulation pulls in Sprite and GraphicsDevice headers just to keep pictures that only the beam drawing uses. I'm moving the path table and the sprites into the projectile drawing code. The drawing side loads them lazily when beams.head is non-empty, and DrawnGame's destructor releases them. That way a headless simulation never touches textures.

The catalogue test is the one outside user of the path table. It needs to include the drawing header and iterate BEAM_PICTURE_PATHS instead of ProjectileSystem::BEAM_TEXTURE_PATHS. The check itself stays the same: every path has a texture entry. The table holds the same nine files, so moving the table must not drop or reorder any path.